The message-codec fuzz target reports false failures. A message decoded from fuzz input is pushed through each codec, and its JSON text is normalised, and both results are compared byte for byte with the original message text. When a message holds doubles, the trip through JSON text can change the last digits, because the JSON reader rounds. The harness then reports a mismatch that is not a real fault. The oracle should still catch real changes to a message and should accept only the reader's float rounding.

Today check_message encodes the message with every codec kind, decodes it back, and requires back->to_json() to equal the message text exactly. It also requires Message::from_json(text)->to_json() to equal the text. For the binary codecs, exact equality is the right demand, and I keep it, because they carry doubles exactly. The JSON codec and the from_json normalisation both go through the JSON reader, and that reader may not return a double bit for bit. So a message with an awkward double fails on text that is otherwise identical.

I am not going to loosen every comparison or compare parsed values, because a loose check would hide real bugs in the binary codecs. I limit the tolerance to the places where JSON text is read, which are kind == ww::CodecKind::Json and the normalisation step. There I use a shared ww::fuzz::same_but_float_rounding helper on the two texts, the same helper the value, patch and CRDT-state fuzzers rely on. The check that message.encode(Json) == text stays exact, because no reading happens there. I update the header comment to say that doubles through JSON match within the reader's rounding. A regression input with a double that the reader rounds should pass now, and an input that changes a non-float field must still fail.